The Windows-name tests keep a private helper that makes a short folder under /tmp, because the dialogue keeps only the first 20 characters of a typed name. That duplicates the shared scratch-folder support. Tests should get such a short folder, and its Wine drive-Z name, from the shared scratch-folder class.

Today Scratch creates a folder under the system temporary directory. Its name is "seepconv-test-" plus the pid and a random number, which is far too long to type into the dialogue, since only the first 20 characters are kept. The Windows-name tests get around this with a local ShortFolder. It picks "s" plus five random digits under /tmp, builds "Z:\tmp\s12345" by hand, and cleans up in its own destructor. That repeats Scratch's create-and-remove logic, and the test has to assert that the folder was actually made instead of relying on the exception Scratch throws.

I'll add a third mode to Scratch, kShort, that uses /tmp and the short name with the same 100-attempt loop. I'll also add a WindowsName() accessor that prefixes "Z:" to the generic path and turns slashes into backslashes. Keeping the conversion general means it also works for the other modes, though those names would be too long to type. It relies on Wine mapping drive Z: to the root of the file system. The header comment should explain why kShort exists. Then the two Windows-name tests can drop ShortFolder and build Scratch(Scratch::kShort). A test should confirm that "Z:\tmp\s12345\R.DAT" still fits in 20 characters and that the folder is removed afterwards.